The record splitters (both `next_record` overloads and `last_record`) each carry their own copy of the same head/rest splitting logic. That includes the empty-separator case and the rule that rest may alias s. Three copies can drift apart, and any fix has to be made in all of them. I want this one behaviour defined once, with every splitter giving exactly the same results it gives today.

Each of the three splitters finds a position p in s. The single-separator `next_record` uses find, `last_record` uses rfind, and the multi-separator overload scans against seps. After that they all run the same block. When p is npos, the head is a copy of s and rest is cleared. Otherwise the head is s.substr(0, p) and rest gets s.substr(p + 1). The file comment promises that each splitter builds its results before writing rest, so rest may be s itself. That ordering is what keeps the aliasing case working, so whatever shared code I write has to keep it. I'll put the block in a file-local helper, `split_at(s, p, rest)`, inside an anonymous namespace so it adds no external symbol. It builds the head first, then assigns rest from s.substr(p + 1). In that assignment the temporary is fully built from s before rest changes, so the separate tail variable isn't needed. The head is always built before rest is touched.

The multi-separator overload also reports which separator it hit. I'll have it set `found` to ' ' when p is npos and to s[p] otherwise, before it calls the helper. That way `found` is read from s before any write to rest. Tests should cover these cases: no separator, where rest ends up empty and the head equals s; a separator at the start and at the end; `last_record` splitting at the last occurrence; `found` values in both branches; and calls where rest is the same object as s.